Log calls in the charset chain setup pass bare numbers for message level, message kind and resource id, e.g. 1, 1, 108. A reader cannot tell what they mean without checking the message log header, and a wrong or swapped kind goes unnoticed. These calls should state level, kind and message by name, matching the rest of the program.

Today AppendDecoder and AppendEncoder report an unknown charset with LogResourceMessage(1, 1, 108, id) and (1, 1, 109, id). AssembleChain reports an allocation failure with (1, 2, kStringOutOfMemory, ...). The message log header now has named levels (kLevelNormal, kLevelDetails, kLevelTrace) and a MessageKind enum class. Write and the other writers now take MessageKind instead of a raw uint32, so these literal kinds probably no longer compile as they stand. The status channel code and the log tests are being moved to the names too.

For each call I keep the meaning and only name it. Level 1 becomes kLevelNormal. Kind 1 becomes MessageKind::kRepaired and kind 2 becomes MessageKind::kFailure. Resource ids 108 and 109 get names, kStringUnknownSourceId and kStringUnknownDestinationId. Their values must stay 108 and 109 so the same table strings load. I still need to check where those constants belong next to kStringOutOfMemory. The "wmain", 660 arguments stay as they are. The exit codes and the output do not change. A test could check that an unknown source or destination id still logs the resource 108/109 text at level 1 and returns kExitUnknownSource or kExitUnknownDestination.